The phase D handler in the fax endpoint adds a retrain (RTN) to the error count by bumping two counters in one comma-joined statement. It works, but it is hard to read and the two counts could drift apart. The reported error totals must stay exactly as they are now.

Today on_phase_d adds stats.bad_rows to m_page_errors_base and then sets m_progress.errors to that base plus error_correcting_mode_retries. When the result masked with 0xFE equals FCF_RTN, it then increments both m_progress.errors and m_page_errors_base in one comma expression. The numbers come out right, but the retrain error is recorded twice by hand. A later edit to one half could easily miss the other. I would rather have the base be the only running tally. So the RTN case only adds one to m_page_errors_base, and m_progress.errors is computed once, after that. This puts the total in one place and drops the comma operator, which the same cleanup is also removing elsewhere.

This should change no behaviour. ECM retries are still a call-wide counter added on top of the base, not folded into it. A test should check that a page ending in RTN reports base plus bad rows plus one plus the retries. It should also check that the extra one carries into the next page's total.